Edits made on the world map can't be undone step by step. The map view changes its own copy of the grid, but it never reports what a single action did. A drag of the left button that paints many cells should count as one edit, and a flood fill should be its own edit as soon as it happens. Each report should carry the cell where the action began, so the editor can bring that cell back into view later, even if the window was minimised or the cell is off screen. The map view should also stop needing write access to the ROM document, since it only reads from it.

Today MapView keeps the ROM document as a mutable pointer, yet Refresh only reads it, going through std::as_const just to get a ConstRomView. Edits go into grid_, and the only report of an edit is mapEdited, which fires whenever any cell changes. That signal has no payload. Nothing outside the view can tell what one user action did to the grid, so no undo step can be built from it. I want the view to announce finished edits as a ByteChange between grid states. I'll also make document_ const, so the contract matches what the code does: the image is only read, and the grid reaches it when the page saves.

The natural unit is a stroke: from a left press until the left button is let go. Emitting per cell from Drag would flood an undo stack with one step per painted cell. So at a left press I snapshot grid_ into strokeBefore_, set stroking_ and record strokeCell_. When the stroke ends I diff the snapshot against the grid and emit gridChanged only if the change is non-empty. I reuse strokeBefore_ once it exists so a full grid copy isn't allocated on every press. The snapshot is taken before the OnMap check on purpose, because a press just off the map can still drag onto it. In that case the reported cell is off the map, and the signal's documentation has to say so.

Fill mode is different. A fill lands at the moment of the press, and the user sees it as a step of its own. When the press changed something in fill mode, I emit immediately with fill set to true, then reset strokeBefore_ to the current grid. That way any drag after it is reported separately as a stroke. mapEdited stays as it is for existing listeners.

A stroke has to end everywhere the left hold ends. In Release that is when leftHeld_ turns false. In Leave both holds are dropped, so I finish the stroke there too. FinishStroke guards on stroking_, so a release with no stroke in progress does nothing.

For the consumer jumping back to an edit, ScrollToCell alone isn't enough. I'll add ShowCell. It first clears the minimised state, then scrolls only if the cell lies outside the visible page, using the scrollbar page steps as the number of visible columns and rows. When it does scroll, it centres the cell. Tests should check these things. A drag across several cells gives exactly one gridChanged on release, with the pressed cell. A fill gives one immediate report marked as a fill, and a drag after it gives a separate one. A press and release with no change gives nothing. ShowCell leaves the scroll alone when the cell is already visible.